The main state keeps the target folder, file specification, subfolder flag, date restriction and purge options as separate loose fields. The next operation therefore never takes them as one set of choices. They should be held together, with a clear "nothing chosen yet" starting value, so every operation reads the same choices consistently.

Right now MainState carries targetFolder, targetFilespec, subdirectories, dateRestriction and options side by side next to purgeType. SubfolderPurgeCommand writes and reads them one at a time. In TakeFolderWithoutSubfolders it sets the folder, uses kAllFiles as the filespec and turns subdirectories off. In PurgeSelectedSubfolders it reads dateRestriction.active to build the confirmation text. I am folding these into a single OperationChoices member, choices, that starts from NothingChosen(). Any operation can then take or pass the whole set at once. I'm keeping purgeType separate because it remembers the passes for each type, and a ChoicesOf-style join can combine the two when needed. This command file only needs its accesses repointed through state_.choices, and the logic stays the same.

Every other reader and writer of the old fields has to move too: the dialogs, the remembered setup, and probably ShowTarget and ShowSubfoldersChoice. Those still need a look. Tests should pin down a few things. A fresh state has no folder and no filespec. Taking a folder without subfolders leaves choices with that folder, all files, and subdirectories false. The subfolder confirmation text still reflects whether the date restriction is active.